The icon editor has several rough edges. When a command starts while the card screen behind it is active, its dialogs do not reliably belong to the editor. Afterwards the keyboard can stay with the card, so a shortcut meant for the editor acts on the card. A cancelled Open, Fit or Save should leave the drawing, its history and its unsaved mark exactly as they were. Ctrl+S should overwrite a file only if it holds a single 32 × 32 icon or bitmap. Any other file should get a "save as" dialog that opens beside it with a proposed name. Without a printer, the blank grid PDF should go in the documents folder and be named after the icon. The site address in the status bar should always show in full. Open should list every readable picture first and start in the icons folder.

Today the dialogs an editor command raises are owned by whatever window is active. If the teacher clicked back on the card screen, a message box or file chooser ends up parented to the card. When it closes, activation returns to the card and the next key goes there. The fake platform records calls but not their owner. So I subclass it in the test as PiattaformaConFinestre. It honours ImpostaFinestraDialoghi and, for every Messaggio, ScegliFile or Dialogo call, records the window set there, or the active window when none is set. In dialoghiDellEditor I activate `proprietario` first and wait until it really is active. Then I run each command: open, open after a "No", fit, save-as, failed save, new, grid without printer, quick guide, unreachable site, settings, unsupported drop, cancelled close. For each I check the number of dialogs, that every owner is the editor, and that the editor ends up active.

On the production side I prefer a scoped guard over passing a parent into each call. A parent on each call would touch every call site and is easy to forget on the next one. The guard wraps the existing DialoghiDi with the editor and, when it is destroyed, reactivates the editor if it is still visible and not already active. It holds a QPointer, because a command may close the editor. Each command body then needs one line.

I also want to pin down the rule that giving up changes nothing. rinunciaTieneLIcona draws two strokes and then abandons a command after answering "No" to saving: a cancelled Open, a cancelled Fit, or a file that is not an image. A cancelled Save-as and a cancelled Save go straight to their file dialog with no question first. In every case I check that the pixels, the undo list length, the modified flag, the empty file name and the "Nuova icona" panel text are unchanged. A following "new icon" must still ask, and "Annulla" must keep the drawing.

The quick save used to write any .ico or .bmp, as the old 48 × 40 fixture shows. Writing a 300 × 200 photo bitmap or a 48 × 48 icon back as 32 × 32 would destroy the teacher's file. The data rows now carry a size, and only the 32 × 32 ico and bmp are written in place. When it asks, the dialog must start in the file's folder with NomeProposto of the path and offer exactly the Icone and Bitmap filters. Fit now keeps proportions, so the fit fixture becomes 64 × 64 to keep its quadrant expectations square. The open test becomes data-driven. Both ways of opening start with one "Immagini" filter holding every mask, at index 0. Open offers two filters and starts in CartellaIcone; Fit offers one and does not start there.

The grid PDF used to land in the icons folder as Griglia.pdf. Now it goes to QStandardPaths' documents location, so StampaGrigliaVuota gains a name argument and the print-queue test passes an empty one. To keep the test hermetic, Banco points HOME at its temporary folder and restores it in its destructor. The test asserts that the PDF path starts inside that folder, which guards against the variable probably not steering the location on some platform. The two messages are compared verbatim, including the native-separator path.

For the status bar, the last panel's minimum width only guaranteed 80 pixels. I check the site label at the default width and after resizing the window to 200. Its text must fit its contents rect, and its right edge must fall inside the window. That pins both the panel's minimum width and the window's minimum width taken from the status bar's size hint.